The sound editor tests have become hard to read. Each one spells out the Ctrl-key presses in full and rebuilds the clipboard path again and again. They repeat the same delete steps, and they assert many things that other tests already pin down, such as the export file name, list contents in the workflow tests, and hover help for Add. A reader can no longer see quickly what each test is about.

I want the suite trimmed so that each test states one behaviour clearly and its name says what it proves. Real coverage of editing, clipboard, import/export and validation must stay.

Today every shortcut in SoundEditorTest is written out as a QTest::keyClick with Qt::ControlModifier. Sometimes it targets the editor and sometimes a field, such as the Name edit or a QLineEdit added later. The clipboard path is computed inline with workspace.filePath(WorkspaceFile::clipboard), or kept in a local per test. A free function, soundWith, builds a record from a name, flags and max distance. Callers who need other fields instead build a testsupport::SoundPage by hand and set its name each time. The noise hides the point of each test. Also, several assertions duplicate checks made in the workflow and control panel tests.

My plan is two small members on the fixture: one that presses a Ctrl shortcut on a given widget or, by default, on the editor, and one that returns the clipboard path. soundWith becomes a helper that returns a named SoundPage. Callers can then set whatever fields they need and call record() themselves. That is more general than adding parameters to soundWith, and it lets the changed-values test update the same page object and compare against its record. I considered keeping the locals, but a fixture accessor is shorter and cannot drift between tests.

The repeated delete sequence in AddAndDeleteKeepListSlotsAndTableInStep becomes a loop over positions 1, 0, 1 (middle, first, last), checking after each delete that nothing is selected. Starting from a, b, c, d, the deletes remove b, then a, then d. So the Name field should afterwards still show "d", the last deleted page, and only "c" remains listed. The later pair of deletes at position 0 becomes a two-pass loop as well. In the import test, both damaged-file messages share the prefix "VK Control Panel: The page file \"%1\" is damaged: its record ". Building that prefix once and appending the two endings must give exactly the same strings as before.

I drop the assertions that are covered elsewhere or that restate what a later check implies. The proposed export file name "Laser" is still checked in the workflow test for export without a name. The exact new-record bytes are still compared with a default SoundPage record, so the separate length-bytes check and the MaxDistance "0" text add nothing. The clipboard read right after copy is implied by the later copy into a field added afterwards, which compares against the same record. The ASSERT on the initial list and the inWorkingFile check go too. The hover check on Add goes as well, since other labels and buttons still pin down hover help.

The test about values the controls cannot show gets the largest rework, and I rename it for what it now proves. One apply changes flag 0 and the max distance. The saved record must then equal the page with flags 0xFFFFFF00 and max distance 123.4. That still pins down that bits without an item survive. Dropping the apply-without-change round trips loses a direct check that an untouched page is saved byte for byte. The other tests that apply and compare saved() probably cover that, but it still needs a look. The long name must still show cut to 35 characters and listed whole, and a 50-character typed name must be written and listed in full.

The other files get the same treatment: a shared add-paste-import lambda in the workflow test, and combined visibility and enabled checks in the control panel test. Other test names get the same sharpening: the paste test now says the other-version page is kept unchanged and unnamed. I need every remaining expectation to hold exactly as before, with identical message texts and saved bytes, so this stays a readability change with no change in behaviour.